The generator has no way to learn its settings from music the user already likes. Users want to point it at a MIDI file, or at the takes they have starred, and have the controls adjusted to match. Each learning step should be kept as a single take that undo reverses. A file that cannot be read, or having no starred takes, should tell the user and change nothing.

Today the File menu in the main window test checks a fixed layout: open MML, a separator, the three save entries, another separator, copy MML, then the N2 entry. Learning is going into that menu as a separate group between the save entries and copy MML, set off by separators, with one entry for a MIDI file and one for starred takes. The test pins each menu action by object name and Japanese caption. So I add mnuLearnMidi with "MIDIファイルから学ぶ…" and mnuLearnStarred with "スター付きのテイクから学ぶ" to the expected items. I also add them, plus a separator, to the expected sequence, so that the order and the grouping are both checked.

The behaviour itself belongs in the takes tests. Those should check that learning sets the tempo and records a "learn" take that undo reverts. They should also check that a bad file, or having nothing starred, raises one message box each and leaves things unchanged. This menu test only guards the structure. The handlers still need to exist on TfrmMain. The kept signal handler now runs inside RunHandler, probably so that errors raised while learning are reported the same way as in other handlers.